Whole-page edits that touch every line, such as indenting, commenting or reformatting, are slow on large documents. Each replacement is handled as a separate edit, with its own pass over the text and the attribute runs and its own round of notifications. A very large batch also blocks the window until it finishes. I want a batch of ordered, non-overlapping replacements applied as one edit. The text and attributes must come out exactly as they would if the replacements were made one at a time. Very large batches should be spread across event-loop turns so the window keeps painting and responding to keys. No other edit should ever see a half-finished batch.

Today the storage changes characters one range at a time, through `replaceCharacters(Range, QString)` and the `AttributedString` overload. A batch of a thousand line edits therefore costs a thousand gap moves and a thousand splices of every key's runs. It also fires a thousand `charactersWillBeReplaced`/`charactersReplaced`/`edited` rounds, and each of those makes layout and highlighting work over its own small stretch. The cost is in the per-edit overhead, not in the characters moved. So I want one call that checks the whole batch, splices every present key's runs once with `replaceSpans`, rewrites the string once, and reports a single edit of the span from the first replacement that changes anything to the last.

I validate the batch before touching anything. It needs matching sizes for `ends`, `changes` and `ranges`, and every range must be non-negative, inside the text and not start before the previous range's end. Anything else answers false with no change. A one-piece batch goes to the existing single-range path. A batch where every piece is an empty range with empty text returns true and notifies nothing. The `edited` mask adds attributes only when something is inserted. While `charactersReplaced` fires, I expose the batch through `sweptReplacements()`, so listeners can map positions piece by piece instead of treating the span as one opaque block. That is what `mapPosition` is for. A position inside a replaced stretch maps to the start of its replacement. A pure insertion point maps after the inserted text, or before it with `beforeInsertions`. In the `beforeInsertions` case, if the position sits at the end of a stretch that was only deleted, it walks back to where that stretch began.

For the string I close the gap first. If the buffer is shared with a reader, I allocate once and copy the stretches and new texts into place. When the text grows, I reserve an extra sixteenth, since a stepped batch will keep growing it. If the buffer is our own, I work in place: resize up, move left-shifting stretches front to back and right-shifting ones back to front so none overwrites another before it moves, copy the new texts in, then truncate if the text shrank.

For huge batches a single sweep can still stall the window, so `replaceCharactersInSteps` applies slices from the end backwards. Working backwards means the remaining pieces keep their original positions. A step stops at `piecesPerStep` pieces or once it would span more than `StepSpan` characters, because the follow-up work scales with the span. Each later step is queued with a zero-delay `QTimer`. A generation counter makes a stale timer do nothing.

Any other edit must first finish the pending batch, so every `replaceCharacters` overload starts with `finishPendingReplacements()`. `m_makingStep` stops a step's own edit from recursing into that finish. `TextView::shouldChangeTextInRange(s)` also has to finish first, so undo is registered against the whole batch and never half of it. While I'm there, I'll pass each piece's text to `mayChangeTextInRange` as raw data instead of copying it. The `done` callback runs once the last piece is made, whether it is made by a step or by an early finish.

The test should run many random rounds on two storages built with the same text and runs, using a tiny run block size. It should compare the sweep against one-by-one replacement, last first, for both text and runs of a shared and a per-storage key. It should cover adjacent pieces, several insertions at one place, and pieces at either end. It should run with the typing gap open and with the text shared through a snapshot, and it should check the edit notifications and mapped positions.